The test file and neighbouring sources do not match the project's formatter output. Include grouping and table layouts drift from what the formatter produces, so every run of the formatter shows unrelated churn. Bring these files into line so formatting checks stay clean and reviews show only real changes.

This test file places the gtest include in its own block after the standard headers. The formatter's include sorting apparently treats angle-bracket library headers as one group with the system headers, so gtest/gtest.h belongs in the first block, alphabetically between fcntl.h and sqlite3.h. The cases table in MapperIdsAndTypes is hand-wrapped at four entries per line. The formatter wants it laid out as a column-aligned grid of three per line within the line limit. The same drift shows in the command tables and printf calls of the CLI tool, and in the type-name table and syslog calls of the backdrop code. Running the formatter over all of them at once keeps the tree consistent and avoids a second round of churn later.

Nothing here changes behaviour. The cases array keeps the same nine entries in the same order: the id, type and expected mapper_id in each are unchanged, and so is the loop that checks GetMapperID. The test needs no new assertions. It only has to build and pass as before, and a formatter check should then report no differences.